When the site database has changed, a load that asks for kept site answers from several threads gets nothing from StandingChannels. Every site then goes through FindSiteChannels in order, even sites whose index entry and data file are exactly as before. Any change to the database now wipes out the shared, read-free answers. What is wanted: after a change, StandingChannels still gives a kept answer as long as that site's place and data file are found unchanged at the start of the load. It still gives none once the site's data file has changed, and it never reads the database.

Today StandingChannels returns nullptr unless a batch is open and standing_ is true, so after any change nothing is at hand. FindSiteChannels later re-checks each kept answer in order through StillStands and usually finds most of them standing, using the index and the data file's state. That check runs in order and may touch the database, so it cannot run from several threads. My plan is to do the file-finding once in BeginBatch, after CheckVersion, when the database is not standing. There I call IndexNow and record DataFileStateOf for every data file a kept answer came from. Then a const StandsAsFound can decide each id without any I/O. The id must pass PlaceStands against indexNow_. An answer with no entry needs nothing more. Otherwise its file's recorded stamp must equal the kept stamp, and the kept data must be settled. Unsettled answers and unknown files give none, and FindSiteChannels decides. An answer already checked in this load (kept.load == loads_) also counts.

I need a set of the files answers were read from, filled in ReadAnswer, and a map of their states for this load, cleared in EndBatch. If loaded_ is empty I skip the work. The tests should check that an answer at hand equals the one FindSiteChannels gives and that taking it adds no database reads. They should also check that every answer not read again was at hand, and that nothing is at hand once the site's data file changed.